A few statements in the two-qubit peephole optimization source do not match the project's formatter style. They are the gate-error usability check in make_peephole_candidate, the CZ-basis synthesis call in generate_candidates, and the candidate-metrics call that follows it. As a result, a format check flags the file, and unrelated edits pick up formatting noise. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In make_peephole_candidate, the line that computes `usable` puts the whole chain on one line: the optional error is present, finite, at least 0.0 and at most 1.0. That runs past the column limit the formatter enforces. In generate_candidates, two calls are wrapped the other way from what the formatter wants. The call to synthesize_with_basis_fidelity on TwoQubitBasisDecomposer::getInstance() breaks after the `=`. The call to make_peephole_candidate inside the `if (const auto metrics = ...)` also breaks right after the `=`. The formatter would keep the right-hand side on the first line and break inside the argument list.

The fix is only to re-wrap these three statements the way the formatter produces them. The `usable` condition splits before the `*lookup.error <= 1.0` comparison. The synthesis call keeps `= TwoQubitBasisDecomposer::getInstance().synthesize_with_basis_fidelity(` on the first line and moves the arguments `*u, {q0, q1}, f` to the next. The metrics call breaks after `profile,`, with `result.expected_trace_fidelity` aligned under the open parenthesis. Running the formatter over the whole file would do the same. I still need to check whether it reflows anything else in the file beyond these spots.

Nothing semantic moves. The `>= 0.0` and `<= 1.0` bounds, the log1p accumulation, the EXACT-source check, the keep logic and the push_back into `list` all stay identical. No new tests are needed. The existing peephole tests should pass unchanged, and a clean format check on the file is the real confirmation.